When a workspace is restored with a maximized window in front, the windows behind it are never laid out until they are uncovered. If the workspace is saved again first, for example by the automatic save at exit, those windows lose their state. A split window records its split bars at 0. Its pages record whatever shallower scroll the engine reached in a zero-sized page instead of the positions they were restored with. A single-page window with no stored address also gets navigated needlessly.

Each save-and-restore round should record the hidden windows exactly as they were restored, however many rounds pass. Once a window is uncovered, it should be captured as shown.

Right now the page capture keeps a view's saved scroll only while it is navigating or while the control reports a null scroll. A view behind a maximized window has finished loading, so neither holds. Its page was laid out in no room of its own, and the engine scrolled it to some shallower point, which is what gets recorded. Each AutoSave round pushes the stored position further up. For splits, captureWindow asks the splitter for rowPosition and columnPosition. A grid that has never had a size fits those into a zero width and height, so the split collapses toward 0.

For scroll, I'll also keep the saved position while the view has not been seen at a size, using seenAtSize on BrowserView. That view sets the flag on its first show or resize with a real size and reapplies the saved scroll at that moment. For the split, I'll read the splitter's PaneGrid and use recordedRowPosition and recordedColumnPosition. Until the grid is laid out, those return the wanted positions; after that they return the fitted ones. Another option is to keep a copy of the stored entry on the window and return that. But that copy would go stale after the user moves a bar, while the grid already holds what was asked for. capturedSplitPositions converts back to the stored values. The PaneGrid test shows that splitting at 200/320 records 198/318, which capture turns back into 200/320.

Two more things. In openWorkspaceWindow, a non-split entry with an empty url should use PageStart::Opened, so the window stays at the home page it opened on instead of navigating to nothing. In loadWorkspace, the tab toggle runs before the active window is set. Tabs follow the stacking order from the active window down, so I'll move the toggle to after setActiveSubWindow. The step numbers in the comments end up out of order, and I'll note why.

The test should restore a split window behind a maximized one with scrolled panes. The fake engine should scroll those panes only three quarters of the way. The test then runs several load-and-capture rounds and checks that every capture reproduces the original entry text. After that it uncovers the window and checks that the capture follows what is actually shown.